The frozen table views can only get their outside scroll bars through the constructor. Designer-generated code makes every widget from its parent alone, though, so a table placed on a form has no bar and no way to be given one afterwards. The form's owner needs to hand over a horizontal bar, and for the full table a vertical one, once setupUi has run. The view may already be scrolled by then. Each bar should take over at the view's current position, get the model's range, and drive the table from then on. A bar that has been replaced, or cleared to none, should stop affecting the view.

Today FrozenColTableView stores the horizontal bar it receives in its constructor as m_horizBar and connects that bar's valueChanged to slotHorizBarValueChanged. FrozenTableView does the same for the vertical bar with m_vertBar. A widget made by a form's setupUi cannot receive either one, so the view needs a parent-only constructor plus a setter for each bar. The setters are the part that carries risk, so the tests should focus on them.

In the setter, I disconnect the old bar, store and connect the new one, and then push the state into the bar. It must not read the state from the bar. For columns that means calling scrollColumnsTo(m_frozenColCount + m_hiddenCols.size()). For rows it means scrollRowsTo(firstScrollableRowShown()). The alternative is to read the new bar's value and scroll to it. That is wrong here: a fresh QScrollBar sits at its minimum, so a view the user has already scrolled would jump back to the start. Scrolling to where the view already stands keeps the hidden columns and rows as they are and gives the new bar its range and value. Setting the same bar again returns early, so connections are never doubled. Passing null just disconnects. The old bar keeps its range, but moving it must do nothing.

The edge cases to cover are these. The view has been scrolled before any bar exists. The bar is replaced while the view is scrolled. The bar is replaced by none. The view has frozen rows, meaning the FrozenTableView path with a vertical bar. For the null case I also want to confirm that keyboard navigation still scrolls by hiding columns. Without a bar the view still moves on its own, and Ctrl+Home should clear the hidden columns.

The test runs four rows of data: the column view or the full table, each either untouched or scrolled first with Ctrl+End. It needs checks at several stages:
- Right after the bars are handed over, the hidden columns and rows are unchanged, and hbar's value equals the frozen count (2) plus the number of hidden columns.
- Setting the bar to 4 hides columns 2 and 3, and setting the vertical bar to 10 hides rows 1 through 9.
- After swapping in a second horizontal bar, that bar reads 4. Moving the old bar to its minimum leaves range(2, 4) hidden.
- After clearing to null, moving the second bar to its maximum changes nothing, and Ctrl+Home clears the hidden columns.

The Page fixture has to build the view without bars, so page.hbar and page.vbar start out null. I assign them once created so that checkScrolled covers them. I keep the old bar in a QPointer for safety.

Other parts need work too. The headers need the new constructors and setters, documented. The install-consumer check should build a real Designer form that places the table, so that the installed headers are proven usable from generated code. WindowControlBox needs the same "handed over later" treatment for setMainWnd, with its own test. The Designer plugin side probably needs a look so that it uses the parent-only constructors.